The command-line tool can edit ini settings and list folders, but it gives no way to see or manage the configured mail accounts. Users have to edit config files by hand. I want commands to list accounts, and to add, remove and rename an account by alias, with optional server, login, return address and nickname settings.

Right now kCommands dispatches "ini" and "folders" to their handlers, and PrintUsage probably builds the help text by walking that same table. Account management simply has no entry, so no command reaches it. The natural fit is two more table rows, not a special case inside FoldersCommand or the ini handler: "accounts" for a plain listing, and "account" with add, rm and rename subcommands. This follows the multi-line usage style that "ini" already uses, so the help output stays consistent.

AccountsCommand and AccountCommand still have to be written and declared before the table. Edge cases: a HOST without a port must fall back to a default, a malformed port must be rejected, adding an alias that already exists and removing or renaming one that doesn't must fail with a clear error, and renaming to a taken alias must fail too. Tests should cover add followed by listing, rename keeping the settings, rm deleting the entry, and the usage text listing both commands.